Today the output options can name parts only by digits, first number and a prefix, so every part is called after its file or the prefix with a number. Users want to name files by a pattern that can use the file's stem, its extension, the part's number and the split key, and can place parts in folders below the output folder (for example by key value). The choice should be kept like the other output options.

The header for the output panel declares namingFromFields, which turns the digits, start number and prefix fields into a PartNaming and returns a reason and the offending field on a problem. It knows nothing about the rule. A name template's meaning depends on the rule: {key} only makes sense when the split is by key, so the check has to see the rule. I plan to pass the Rule into namingFromFields by const reference rather than judge the template in a separate later step, so all naming errors still come back through the one reason-and-field path. I also plan to add an m_nameTemplateEdit with an m_nameTemplateLabel, since the label needs a buddy and no mnemonic key is left. The file's header comment should list the template among the options.

Elsewhere the field joins the tab order after the compression box, is laid out in its own grid row above the two checkboxes, gets an accessible description, and is stored under a "Name Template" settings key. Edge cases a test should pin down are an empty template (falling back to the current naming), {key} with a rule that has no key, a template with a slash creating subfolders, and how a template combines with the prefix. Each of those should either work or report the template field as the reason. The callers of namingFromFields will need updating to pass the rule.